The simulated SEFAZ server parses every lot message twice: once as part of the SOAP envelope, and again from its standalone text before the authorisation service validates it and reads its documents. The aim is to drop the second parse whenever reading the message inside the envelope gives exactly the same result. The resulting documents, their byte-for-byte text and the schema verdict must not change.

Today TSimRequest carries the message only as DataXml, the standalone text. So TSimAutorizacao::Handle calls ParseLot on it and hands the new document to LotDocuments and to Schemas.Validate. The envelope's tree was already built when the SOAP request was parsed, so the second parse is wasted work. I will give the request a pointer to the message element, DataElement. It is null unless the envelope parser has found that reading in place is equivalent to parsing the text. It is also null for compressed messages, for envelopes with a DTD, ids or entity references, for namespaces borrowed from outside the message, and for xsi:type attributes.

Only a forward declaration of _xmlNode is needed in this header, so it does not pull in libxml. Along with this, the envelope has to keep its tree alive, Schemas needs a Validate overload that takes an element, and Handle must fall back to ParseLot when DataElement is null. Tests should cover both cases and check that documents, their text and the schema verdict are identical either way.